Text cells in the exported grades workbook can be longer than spreadsheet programs accept, which is 32,767 UTF-16 units. Text that happens to contain a sequence like "_x0041_" is shown as the character it encodes and not as typed. Each cell should keep to that limit and should show its text exactly as typed.

Today the cell writer wraps each text or boolean value in an inline string and passes it through `_x`. `_x` drops characters XML 1.0 cannot carry and turns broken UTF-8 into U+FFFD. It neither limits length nor treats the format's "_xHHHH_" escape as special. A long comment can therefore overflow a cell, and a literal "_x0041_" is read back as "A". I'm leaving `_x` alone, since it probably serves more than cells, and adding a cell-specific function declared in the header next to a constant for the 32,767-unit limit.

The function decodes the text and skips what XML can't carry before counting. Characters above U+FFFF count as two units, so a pair is never split. It stops at the first character that would go over the limit. In a second pass it looks for "_x", four hex digits in either case, then "_". At such a spot it writes "_x005F_" in place of the underscore, and the rest of the sequence is written as normal. Every other character goes through `append_escaped` as before.

Tests should pin down text exactly at the limit and one unit over it. They should cover an astral character sitting on the boundary, dropped control characters not counting toward the length, and both lowercase and uppercase hex being escaped. Near-misses such as three digits or a missing closing underscore must pass through unchanged.